Starting or restarting a service only warns when the unit ends up plain inactive. If the unit ends up failed, or keeps cycling through systemd's auto-restart, the user gets no message at all, and the action just looks as if it did nothing. Both start and restart should show the "Service … can't start" warning with the status report whenever the unit is not running afterwards, and that report should keep the unit's Active line so the user can see why. A restart that leaves the unit running must still stay silent.

Today the test `failedStartWarnsWithStatusReport` covers one case only. It triggers `startStopServiceAction` on an inactive ntp unit with no helper answering on the bus, and expects a warning titled "Warning!". The warning has only an Ok button, is parented to the window, starts with "Service ntp can't start.\nAdditional information below:\n", contains the Loaded line and does not contain "inactive". Failed units, looping units and the restart action are never tested. The report tests in the other test file show why. A report with "Active: failed (Result: exit-code)", a report with a capitalised "Inactive", and an empty report all reduce to an empty string. A failed unit is also marked "explained" and gets no warning, the same as a running one.

So the warning logic probably treats some report text as if it already explained the outcome. A failed Active line, or a missing report, then hides the warning, even though the unit is down in each case. I want the decision to rest on whether the unit is active after the command, not on what the report text says. The report still drops the first line that matches "inactive" and is trimmed, but the Active line of a failed unit now stays in it. When systemctl could not run, the result is just "\n", and the user still gets warned.

The same rule has to hold for restart. A restart that leaves the unit failed, or in "activating (auto-restart)", warns the same way. A restart that leaves it active does not. The "Restarting" activity row in the other file's test marks the looping unit as not explained, next to the failed one. The production code for both actions probably needs a look to make sure they share one check.

I'm turning the UI test into a data-driven `startThatLeavesUnitDownWarns` with columns for the command, the activity, and the Active line that should appear. The value "-" marks the case where no warning should come. An empty expected line still means a warning, just with no Active-line check, and that fits the inactive case, where the "inactive" line is dropped. The assertions also require "\nLoaded: loaded (…" and "\n" plus the Active line, so each field has to sit at the start of its own line after trimming.

The no-warning row is why I can't keep using `answerBox`, which expects a box to show up. I'll use `ModalDriver::onNextModal` with a callback that records what it sees and clicks Ok if it gets a QMessageBox. When the callback is handed something that isn't a message box, it sets `driverDone` and returns without recording anything. I give it a long timeout when a warning is expected and a short one when none is. I wait on `driverDone` with QTRY_VERIFY, and then compare `box->seen` with the expected warning. That probably relies on the driver calling the callback with no widget when it times out, so I need to check that it does.

Last, the test should pin down that the row and the action reflect the state read afresh from the system. I record the row's `Qt::UserRole + 3` value before triggering, and require it to be the same afterwards, since nothing actually changes the unit. `startStopServiceAction` should then read "S&tart service" when that state is Stopped and "St&op service" otherwise. That way a restarting or failed unit isn't shown as stopped or running by mistake.